The band-pass display filter and the preparing FIR correlator each plan FFTW transforms, and each guards FFTW's process-wide planner with its own private lock. When both run on different threads at the same time, for example the map view filtering while a preparation job builds its correlator, their plan creation and destruction are not serialized against each other, so the shared planner can be corrupted or crash. Planning from either side must be safe whenever the other is active, and both must keep giving exactly the results they give today.

Right now the band-pass filter and the FIR preparation code each carry an identical anonymous-namespace `plannerMutex()` returning a function-local static `std::mutex`. Each source file therefore gets its own mutex. `ensureFastPath` locks one when it calls `fftw_plan_dft_r2c_1d` and `fftw_plan_dft_c2r_1d`, and `FastPath`'s destructor locks it again for `fftw_destroy_plan`. `Correlator::build` and `Plans::~Plans` lock a different one. FFTW's planner is a single process-wide object, so two locks protect nothing across the two callers. The preparing side also calls `fftw_make_planner_thread_safe` once through `makeFftwThreadSafe`, but the band-pass path never does, and whether it runs before the filter plans depends on which side happens to go first.

The lasting fix is to have one owner of all FFTW planning in the process. Patching the band-pass file to reach into the preparation file's lock would only add a hidden coupling. I also notice the two files duplicate much more than the mutex. Both have the `FftwFree` deleter, `RealBuffer` and `ComplexBuffer`, and `allocReal` and `allocComplex`. Both use the same block-size rule: at least 2048 or eight kernel lengths, stopping once the size covers n + kernelLength − 1, and never below the kernel length. Both turn a kernel into a conjugated spectrum scaled by 1/size. So I will move all of this into a shared support unit, probably a `Vantar::Fftw` namespace in a header under the same directory. It gets one planner lock, a `makePlannerThreadSafe`, `blockSizeFor`, `correlationSpectrum`, a `loadBlock` that fills a zero-padded block, and `multiplySpectra`. A `PlanPair` type will own the forward and inverse plans, create and destroy them under the shared lock, and expose `size()`, `bins()`, `isValid()`, `forward` and `backward`. Plan lifetime then has a single home, and neither `FastPath` nor `Plans` needs a hand-written destructor.

In the band-pass filter, `FastPath` keeps `kernelLength` and holds a `PlanPair` in place of the raw plans and `fftSize`. The cache check in `ensureFastPath` compares `plans.size()` against the new block size. The filtering loop keeps its overlap-save structure: block = size − length + 1, and the input is offset by half the kernel. It now calls the shared helpers in place of its inline loop and its `multiply` lambda. `makeFftwThreadSafe` in the preparation code becomes a thin forward to the shared call. `Correlator::build` keeps its own 1 << 26 size cap and its early returns.

There are some edge cases to handle. `blockSizeFor` returns a long long, so the band-pass side casts it to int the way it did before. `PlanPair::make` must report invalid for a zero size and for any allocation or planning failure, so the existing "return false and fall back" paths still trigger. `correlationSpectrum` must return null on failure, because both callers test it that way. It must also keep the exact conjugate-and-divide convention, or outputs will shift bit for bit. `loadBlock` must zero samples whose index falls before 0 or at or past n, as the inline loop did.

I still need to check any other code in the project that includes fftw3 directly or keeps its own planner lock. Anything like that should move onto the shared helpers too.

For tests, I want a direct check of the helpers. `PlanPair::make(0)` should be invalid, and `blockSizeFor(601, 40000)` should be 8192. I also want a stress test that runs many band-pass filters and correlators at once on threads, with a mix of periods, kernel lengths and signal lengths so that several transform sizes are planned and destroyed concurrently. Each run's output bytes must be non-empty and equal to the same run performed serially.